The sources are formatted inconsistently. Some files open namespaces with the brace on its own line and put one space before trailing comments. Short one-line bodies and loops are spread over several lines, and long calls run past the width the rest of the code keeps to. Everything should follow one mechanical style, so that diffs show only real changes and reviews stop arguing about layout.

This file, the hex-record reading code in namespace orvane, is written in the older layout. Namespace braces sit on their own lines, closing namespace comments have a single space before the //, the one-statement body of hexDigitValue spans four lines, and the blank-skipping while loop in readDecimalAt puts its ++pos on a separate line. The other files in the project are being brought to the same rules. Those rules are: attached namespace braces, two spaces before trailing comments, and short functions, loops and case labels kept on one line when they fit. Calls too long for the column limit get broken with arguments aligned or on their own lines. Ternary chains get aligned.

The right way to do this is to let the formatter rewrite everything in one pass rather than editing by hand. That keeps the result reproducible, and the rules can then be checked in CI. Behaviour must not change. The HexDigitValues table, hexByteProblem, buildPacket, readHexByte and the decimal parsing logic all keep their tokens exactly. Only whitespace and line breaks move. Function definitions other than trivial one-liners keep their opening brace on its own line. No new test logic is needed. The existing unit and fuzz tests should pass unchanged, and a format check in CI would pin the style so it does not drift again.